When a HEX file has a single record with a bad checksum, the flash prompt reads "1 records of X have a wrong checksum. Flash anyway?". That is bad grammar in a question the user has to answer. It should say "1 record of X has" for one error and keep the plural wording for more than one.

In ParseHexFile, once parsing succeeds and Stats.checksumErrors is non-zero, the code builds the HostAskYesNo question by appending the count to the fixed text " records of " + name + " have a wrong checksum. Flash anyway?". The wording never looks at the count, so the common single-error case comes out ungrammatical. My fix is to choose between " record of … has" and " records of … have" based on whether checksumErrors equals 1, and keep the shared tail " a wrong checksum. Flash anyway?". I change only the question's text. The refusal path stays as it is, with firstChecksumLine and the "wrong checksum" fault. Zero errors never reaches the question, so only 1 versus more than 1 matters.

The parser unit test and the GUI checksum-question tests both expect the old "1 records … have" text, so they need updating to the singular form. I also want a two-record file in the GUI test to pin down that the plural "2 records of sum.hex have …" still appears. The log line "1 checksum errors found!" uses the same faulty wording, but it comes from elsewhere and I'm leaving it for now.